The spin-field widget is still called TtsxSpinEdit2, a prefix that matches none of the widget's neighbours and says nothing about what the class is. The class should carry a host-style name that is used the same way everywhere: its header, its implementation, and every form that builds or connects to these fields. Spin-field behaviour must not change.

The interface editor builds its numerical and UV fields through a small Spin helper, which returns the spin widget. BuildPages connects each field's OnChange signal to the page-edited handler. The class name appears in the helper's return type and constructor call, in the loop variables, and in the member-function pointers passed to connect. It also appears in the editor header's std::array members and accessors, in the widget's own header and source (including TSpinLineEdit, which holds a pointer back to its owner and uses the Move enum), and in the editor form's range field and the two TXR editors. I am renaming the class to THostSpinEdit2 everywhere in one pass, because a connect through the old type's member pointer would no longer compile. Keeping a typedef alias would only let the old name linger.

Behaviour stays the same: the caption, editor width and OnChange wiring are untouched. While I am in BuildPages, I am splitting the uvFields_ loop over two lines to match the numFields_ loop. The widget header still uses Q_OBJECT, so moc has to regenerate for the new class name. Object names such as "EditRange" are strings and do not change. A test should still find the four numerical and eight UV fields through NumericalFields and UVFields, and check that editing one of them marks the page as edited. I still need to search the whole project, including tests, for any remaining use of the old name.